Building the summary table over a long case database is slow, because every row is loaded into the working state and calculated one after another. It should run faster, while the table it produces and the state it leaves behind stay exactly what the row-by-row build gives today.

Today the build loads each database row into the state's design case through `loadRowIntoCase` by index, calculates it and collects the outcome. That ties the work to the single `State` and its `st.db.rows`. To do the rows some other way, probably on copies of the state, I need a `loadRowIntoCase` that takes a `DatabaseRow` directly; the index version then only checks bounds and forwards to it. A comment row still changes nothing and returns false. The cp1252 conversion gets an appending form (`appendAsCp1252`) so building many lines need not allocate a fresh string for each one. I keep the progress-callback call as the row-by-row reference, since a caller that wants per-row progress probably still needs rows in order.

The test has to pin down that both builds agree on a long, mixed database of 600 rows. That means 601 lines, which is probably a header plus one line per row. It also means equal `abovePermitted` and the same number of stopped rows and warnings. Above all, the state's results must match afterwards, so that the last loaded case ends up the same. Comparing `res` whole needs defaulted `operator==` on `RunState`, `CaseResults`, `ResultPanel`, the section structs, `DesignCase`, `ProfileRecord` and `BuiltUpDims`.